When an in-memory attachment payload goes into a multipart request body today, all of its bytes are copied in. With attachments of several megabytes, this doubles their memory use. The body should refer to those caller-owned bytes rather than copying them.

Right now `RequestBody` has two kinds of segment: owned `bytes` and a whole `file`. `appendBytes` always copies, and it merges into the previous segment when that segment is not a file. `_paramsToMime` feeds `*part.payload` through `appendBytes`, so a large attachment held in memory is copied whole. I want a third, non-owning kind of segment: a `string_view` kept in the segment beside `bytes`, plus a `memory()` accessor that returns whichever of the two is in use. I pick the borrowed view by whether `borrowed.data()` is null. That way `toBytes` and the streaming `BodyReader` can both read one view without branching, and this is simpler than a variant.

Edge cases. `appendBytes` must not merge owned bytes into a borrowed segment, so its merge check also tests `borrowed.data()`. Empty borrowed input adds no segment. Every aggregate initializer of `Segment` gains a slot. The lifetime contract must be written down on `_paramsToMime` as well, and its callers probably need a look to confirm that the payloads outlive the body. Tests should check these points:
- `toBytes` and chunked reads give identical output when a payload is borrowed.
- Text appended after a borrowed segment goes into a new segment.
- `size()` counts the borrowed bytes.